The GLSL and C/C++ semantic analyses each carry their own copy of the same logic. Both have an expression resolver over names, binary and conditional operators, prefix and parentheses. Both have a postfix chain walk that records member-access and call-argument cursor ranges. Both have pending/busy/done bookkeeping for lazily resolved variable and function return types, and a helper that turns a body's braces into a scope extent. The copies have already started to drift. I want one shared implementation that both languages use, so fixes land once, and GLSL behaviour stays as it is today.

Today the GLSL resolver has a local resolve_chain and a glsl_resolve_expression. The resolver guards against a null expression and against resolve_depth exceeding 4 * max_nesting_depth. It switches over gexpr_name, binary, conditional, prefix, paren and chain. The chain walk handles members, calls and indexes. For members it appends a cursor range from after the "." to the end of the name. For calls with a known close token it appends a range between the parentheses, then moves to the function's return type. The C++ file has an almost identical resolve_chain, which adds cpost_scope and also template and braced postfixes. Its cursor ranges only go in when the expression is in the document. The glsl_variable_type and glsl_function_return_type pairs repeat the same pending/busy/done dance over their record arrays.

The duplication is the problem. The two chain walks already differ in ways that matter. C++ checks in_document and treats "::" as member lookup without recording a cursor range. GLSL has neither. Those are real language differences, but they are buried in copies of otherwise identical code. I'll pull the shared shape walk into a template header, cpp_expression_walk.h, parameterised by a traits struct. The differences then become named hooks: names_member, in_document, own_expression for language-only shapes, and return_type. Each side also maps its expression and postfix kind constants into the traits.

I considered a virtual interface or function-pointer table, like the existing hook_scope_of_record callbacks. A traits struct fits better here. The two analyses have distinct Expr and Analysis types, so the walk needs the concrete types to reach e->a, e->list and e->post. A template keeps the calls static. A runtime table would also mean casting through void*, which I'd rather avoid on a hot recursive path.

For GLSL the traits are simple. own_expression returns no_type because every GLSL shape is covered by the shared cases. names_member is true only for gpost_member. in_document always returns true, because a GLSL pass only sees its own document. return_type forwards to glsl_function_return_type, and resolve recurses through glsl_resolve_expression. The lazy types move to a shared lazy_record_type that takes the array, index, field pointer and a worker. declared_variable_type and declared_return_type carry the one line of real work each. The record state constants have to become the shared type_pending and type_done in place of glsl_pending/glsl_done. I also need to confirm that a busy record still returns its current type, so a recursive type reference returns instead of looping. The brace extent helper likewise becomes a shared brace_extent on the parse state. GLSL used files[0] for an unclosed body, and C++ used the opening token's file. The shared one must match both, and I need to check that it falls back the same way for GLSL.

On the C++ side, the language-only shapes go into resolve_cpp_only_expression, which becomes its own_expression. Its traits must keep cpost_scope as member lookup without a cursor range, and keep template and braced postfixes resolving their arguments. I need to check the shared walk treats every non-member, non-call postfix as resolve-arguments-only, and keeps the depth guard.

Tests should pin down a few GLSL behaviours. Member cursor ranges on struct members stay. A swizzle such as v.xyz records nothing and resolves to no type. Call argument ranges span the parentheses. A function's return type feeds the chain for a following member access. A self-referential declaration does not recurse without end. An unclosed function body gets an extent that runs to the end of the document.